Importing a sound into a bank always takes the file from its very beginning, mixes every channel down, and fills the bank from there. A user who wants a part that starts later in a long recording, or only one side of a stereo file, has to cut the file with another tool first. The import should take a start point and a channel choice. The test suite needs to confirm that these choices give the right samples and the right length.

The importer test is a table of cases. Each case has a path, the expected status, the raw flag, the first converted samples, a count and the file's length in seconds. Each case calls TLSampleImporter::read with only the path. The importer now takes an options struct, TLImportOptions, which holds the resampling choice, startSeconds, an optional length, a channel choice, trim and normalise. So the test has to pass options through. The simplest way is to add an options member to the case struct, default-initialised with {}. The existing rows then keep their meaning without edits, and every case calls read(c.path, c.options).

The new case reuses the stereo.wav that an earlier row makes with sox. That row's head is {2000, 2000, 2000}. The new row asks for startSeconds 0.05 and the Right channel, and expects a head of {3000, 3000} and 2205 samples. That fits readPcm now seeking to the start frame in the source rate and converting only what is left. The file's own length of 0.1 s should still be reported from soundBytes, which shows that sourceSeconds describes the whole file and not the part read. This pins the seek, the channel pick before conversion, and the bank length after a late start. Trim, normalise, length and raw offsets would each still want their own rows.